Restoring a database from a backup file accepts too much. If the chosen file is a named pipe or a device, the restore can hang forever waiting on it. A copy that passes the basic database checks but is missing one of the tables its schema version should have, or that holds rows whose foreign-key references point to nothing, is also restored. The program then breaks later, far from the restore, with no clear cause. Such sources should be refused with a clear integrity error before the safety copy is made or the live data is touched. Sound older-schema backups must still restore.

Today `restore_database_from_file` checks that the source is not the live database or its log, runs `validate_database_file`, reads the schema version and refuses one newer than `db::kSchemaVersion`. Then it goes straight to the pre-restore safety copy and the swap. None of these steps asks what kind of file the path names. They also never check that the content has the shape the program relies on. A FIFO passed as the source is opened by SQLite and blocks. A file whose `saved_filters` table was dropped, or whose `recurring_transactions` point at an account that does not exist, gets through every check.

The first gap is easiest to close at the very top, before `is_live_database_file`. I'll `stat` the path and refuse anything that is not a regular file with an integrity error saying it is not a Valmora database. `stat` does not open the file, so it cannot block on a pipe. If `stat` itself fails I'll let it through. The later open then reports the missing or unreadable file in SQLite's own words, which is better than a vague "not a Valmora database". The encrypted-backup reader elsewhere deals with pipes in its own way, opening non-blocking and checking the open descriptor. That does not fit here, because the plain restore hands a path to SQLite.

For the tables, I could hard-code a list per version, but that would drift from the migrations. It is cleaner to take `db::all_migrations()`, keep those with `version <= version`, run them with `run_migrations` on a `:memory:` database, and read the table names from `sqlite_master`. That answers exactly what a database of that version should contain, so an older backup is only asked for its own schema's tables. I'll compare the source's table names against that set and refuse on any missing one. Extra tables are fine.

For references, `PRAGMA foreign_key_check` with no argument checks the whole database and returns a row per violation. One `sqlite3_step` is enough: a row means refuse with a message that the backup is damaged and has records without the references they should have, done means accept, anything else goes through `throw_library_failure` with the `SourceFile`'s failure. I'll open the source through the existing `SourceFile` helper so errors share the wording of the other checks. This check runs after the version is known and before `backup_folder`, so a refused source leaves no pre-restore folder behind.

Edge cases come next. A table name can come back as NULL text, so I'll skip it. Stepping through `sqlite_master` must end in `SQLITE_DONE`, or the read is treated as a failure. The in-memory reference database gets a generic `{SQLITE_ERROR, "schema"}` failure, since it should never fail.

The test should make a FIFO with `mkfifo`, a copy with `saved_filters` dropped, and a copy with foreign keys off plus an orphan recurring transaction. Each should give the exact integrity messages. After all three are refused, it should confirm that no pre-restore directory exists and that every table's content is unchanged. A sound older-schema copy must then still restore. One more thing: the retention test writes dummy safety copies as a bare "x". Those files are probably inspected now, so they need a SQLite header to still look like databases.